On the configuration page, the support values and influence factors for pressure difference, gas temperature and power do not behave like the other value controls. Changing one should store it in the record, mark the parameter as changed, and keep each factor inside the range its support allows; a support of 0 should hold its factors at 0. Showing a record should not alter it: a value from a file that lies outside a control's range must stay as loaded. Ticking "sensor off" should disable the sensor controls, and toggling level invert should redraw the level LEDs at once.

Most numeric controls on this page are driven by Value_Table. Each row names the up-down, the record field, how it is shown, its minimum, maximum and step, the code letter, the mode mask, a follow-up action and the event that runs it. CFG_Value_Store writes the value, runs the CFG_Also action and reports the code through CFG_Parameter_Changed. The three support values and their five factors have no rows in this table, so they miss that shared path. The limit routines Infl_DiffPress_S_Limits, Infl_DiffPress_B_Limits, Infl_TempGas_S_Limits, Infl_TempGas_B_Limits and Infl_Power_Limits already exist. Show_Configuration currently calls only the two pressure-difference ones.

I am adding eight rows rather than writing separate click handlers like the RPM sensitivity one. A row gets storing, the changed colour and the code letters 'd' through 'k' from the existing path. The ranges follow the controls: pressure-difference support 1..250 in hundredths, the four signed factors -95..95 in steps of 5, gas-temperature support 1..155 shown plain, power support 10..2046 and its factor 0..95. The gas-temperature support runs on Edit_Change. The rest run on Click. For the follow-up, I am adding CFG_Also values. A support change reruns both of its factors' limits. A factor change reruns only its own, since its sibling's range has not moved. Power has a single factor, so the support and the factor share Limits_Power.

A record from a file can carry a support of 0. In that case the factor's shown range has not been narrowed yet. The record must take whatever the limit routine returns, so the factor stays 0 and never reaches a value the wide table range would allow. The limit routines need a check to confirm they write the clamped value back into the record and not only into the up-down. The other half of this belongs in Show_Configuration. It should run all five limit routines, so no range is left over from the previous record.

Showing a record sets edit texts, and each text fires the edit's OnChange. That handler currently treats a non-integer or out-of-range text as bad input and stores the up-down's position in its place. So loading a file with a value outside the control's range silently rewrites it. I will return early while UI_Ready is false. I still need to confirm that UI_Ready is false for the whole of Show_Configuration and becomes true before the user can type. If it does not, typed text would be dropped or the guard would do nothing.

Two switch rows get actions where they had nullptr. Sensor_OFF calls Sensor_Controls_Enable with the inverse of the check state. Level invert calls Level_Leds_Show so the LED row reflects the inversion straight away. Both members, and the binding of the new sensor, factor and injection controls, live in the header and other parts. The LED colours are also moving to shared constants, Level_Led_Lit and Level_Led_Off, so the sensors part can draw them too.

Tests should cover several cases. Clicking each support reruns both of its factors' limits and sends its code letter. Clicking a factor reruns only its own limit. A loaded support of 0 leaves its factors at 0. Loading a record with an out-of-range value leaves the field unchanged and the page unmarked. Out-of-range typing after the page is shown still falls back to the up-down's position. Sensor_OFF disables the sensor controls and re-enables them when cleared. Toggling level invert redraws the LEDs.